Today, any local program that reaches the sign-in port before the browser can end the sign-in. A callback that is not for this sign-in ends the wait with "Google sign-in did not complete." That covers a wrong or missing state, a state found only in a header, or a declined answer with no state. A flood of idle connections may also push out the browser's own half-sent request. Such strays should get a refusal page of their own and leave the wait running, so the real browser callback still signs the player in.

Right now the listener treats any callback it reads as the answer to this sign-in and closes the wait on it. The failure-page test shows this clearly. A code with `state=wrong`, with `state=righ` or `state=right2`, with no state at all, or with the right state only inside a `Referer` header all give "Google sign-in did not complete." and end the wait. So any process on the machine can connect to the port, send one bad line, and beat the browser. After that the player's real redirect has nothing left to land on.

I want to split callbacks into two groups. The first group carries our exact state. Those are this sign-in's answer, and their outcome stands as today. An error with our state is "declined". An empty code with our state is "did not complete". A bare `state=right` is also "did not complete". Everything else is refused and the wait goes on. That covers a missing state, a different one, a prefix or extension of ours, or a state found outside the request line. I will keep the declined and incomplete cases that carry the right state in the existing failure test, and add `code=&state=right` to it. The cases that no longer end the wait move to a new test.

For the refusal I want a real answer, not a silent close, so a stray client can tell what happened. `SendReplyPage` currently hard-codes `200 OK`. I will give it a status parameter that defaults to today's value, so existing callers are unchanged. The refusal then goes out as `400 Bad Request`, titled "Sign-in failed", with the sentence "This is not the sign-in the game is waiting for." The loop in `AwaitBrowserCallback` that decides a request is whole needs rework. Today it counts a request as whole once headers are complete or the buffer is nearly full (`kRequestBufferBytes - 1`), then checks it as a callback. An oversized request must be refused without being taken as the callback. In my test a megabyte request carries the right state, so reading only its start must not sign in.

The megabyte case raises a test problem. The listener stops reading, so a blocking `send` of the rest would hang the test. I will send from a separate thread and join after reading until close. I will only check the page text for requests under 4096 bytes, since a large one may just be cut off. After each stray, the test sends `code=real&state=right`. It then expects `completed` with code "real" and a "Signed in" page. A cancel flag ends the wait if something goes wrong, so a failure cannot hang the test.

The second concern is connection slots. `kMaxConnections` is 16. When more arrive, something has to be let go, and I am not yet sure the current code spares a connection that has already sent part of its request. That needs a look. The rule I want is that idle connections displace one another, and never one whose request has begun. The test opens the browser connection and sends the first 30 bytes, which stops inside the request line. It then opens 20 idle connections, so at least four must be closed. It polls until four have closed, and checks each closed with no bytes, since an idle socket gets no page. Then it sends the rest of the browser's request and expects "Signed in".

I will also add `<vector>` for the pollfd and socket lists. Other code that builds reply pages should probably be checked to confirm the default status keeps today's output exactly.